The exercise menu screens configure themselves with positional initializers and bare resume numbers like 13. It is hard to tell which value means what, and the per-screen form variable still has to be declared by hand. Each screen should state its settings and resume code by meaning.

Right now the second exercise menu builds its ExerciseMenuRole as a bare list: 9, two arrays of image names, and true. It passes the literal 13 to TExerciseMenu as its resume code. To find out which field is pause_on_activate, or what 13 restores, I have to look at the struct and at the restore handling. The screen's form variable and its creation are also spelled out separately in the shared screens header, one line per class.

I am switching to designated initializers for the role. I am giving pause_on_activate a default of false, so the first menu can simply leave it out. I am replacing 13 with a named resume_code constant, which should be kExerciseMenu2. That value must stay 13, so minimised sessions still restore to this screen; I need to check the constant's definition for that. I am also adding COACH_SCREEN_UNIT(Wybor_cwiczenia_2_screen) so the screen takes part in the central COACH_SUB_SCREENS list. A test should confirm that both menus restore under their old codes and that only the second one pauses on activate.